When the component fails because of the database (busy, read-only, full, not a database, cannot be opened, newer schema), nso recognises this by parsing the error text. That is fragile. A read-model failure should carry the database condition itself, so the app can print the plain message for it.

Today ComponentFailure holds only the task, the Stato and the component's Errore text. AsFailure hands that text to DatabaseTrouble, which has to guess the condition from the wording. The component now records the condition of its last failure through LastDatabaseCondition, and Errore carries the database's text, not its condition. So guessing from the text is unreliable, and ComponentTrouble is switching to take a kvad::DatabaseCondition. I will give ComponentFailure a DatabaseCondition member with a Condition() accessor, and add a constructor parameter that defaults to DatabaseCondition::None. The default keeps existing throw sites compiling, and failures unrelated to the database still come out as None.

The read-model code that throws ComponentFailure after a failed component call probably needs to pass the component's LastDatabaseCondition; that still needs a look. The constructor's definition has to store the condition too. A test should pin down two things. A read-model failure raised while the database is busy or read-only keeps that condition through Condition() and AsFailure yields the plain line. A failure with the default condition gives the "unexpected error" message.